Reading a month's figures for the grouped dashboard is slower than it needs to be. Every pass sums all six accounts by account, agency and user together, even when the dashboard only shows levels or agencies. Most of that per-user detail is never used. The account filter also costs a list lookup on every row.

I want a pass to read only the detail the shown rows need. Level and agency rows should come from per-agency sums. Per-user sums should be read only for the one selected agency. Moving between levels and users of a month should not read the data again.

Today `passStatement` builds one statement per month and supplier. It selects `code_account, dim_agence, dim_utilisateur` with `SUM(valeur)`, keeps the six account codes with an `IN (...)` list, and groups by account, then agency, then user. The source keeps that single pass and answers every drill level from it. The price is that every user of every agency gets summed even when only levels or agencies are displayed. On a large `data` table this is the cost I want to cut.

The plan has two parts. First, the account filter becomes a range: the codes sorted, then `BETWEEN` the first and the last. That is two comparisons a row instead of a set lookup. Second, the grouping depends on what the selection needs. Sums by agency and account serve levels and agencies. Sums by agency, account and user, restricted to the selected agency, serve the user rows. I put `dim_agence` first in the columns so the grouping follows the recommended index order and no sort is needed. I considered keeping the `IN` list and only dropping the user column, but the range is the cheaper filter, and the source has to skip unknown accounts when reading the sums anyway.

The range has a real edge. Any other account whose code sorts between `MARGE_DEVIS_VENTE_HT` and `NB_RELANCES` is now summed too, so the reading side must ignore codes that are not among the six. To exercise this, the random organisation gains `MONTANT_DEVIS_VENTE_HT_2`, which falls inside the range. `NB_APPELS` also sorts inside it. I add `nb_relances`, which probably falls outside under a binary comparison, alongside the empty code. I raise the random fact count from 500 to 700 so these extra accounts still leave enough real figures. The check that rows exceed half the tables guards that.

Pass counts change in character. A user drill now costs a pass per agency viewed, so the old bound of twice the months times suppliers no longer describes the kept source. The meaningful claim in `sameTable` is that it read facts for fewer tables than it built, so the bound becomes `passes() < tables`. The comparison against a fresh source per table still pins correctness.

In `passStatement`, I pin the default statement exactly: agency and account columns, the range, and the matching `GROUP BY`. With a supplier, an empty agency and `byUser`, I check the user column in the select, and that the escaped supplier and agency filters come just before a `GROUP BY` that includes the user. The production code also has to reset both cached passes when the database changes. There is a `forgetIfChanged` call in `prepare` whose behaviour still needs a look.

The choices test should tell the whole story of the cache. Switching between levels N2 and N1 reads nothing from `data` and stays at one pass. Selecting agency A1 reads once for its users. Choosing a user, or going back to "any user", reads nothing more. Returning to the level rows still uses the per-agency sums, so the count stays at two. Selecting A2 reads again, for that agency alone, with `AND dim_agence = 'A2' GROUP BY` in the last statement. Changing the supplier or the month then brings the count to four and five.